Long casts and the cast counter both misbehave. When a click lies beyond the rod's reach, the bait is pulled back toward the bow in small moves, but the moves drift off the line of the click as rounding builds up, so the bait can land visibly off to one side. A very short reach can even be stepped over. Separately, a cast that the day's end interrupts is thrown away uncounted, even though it was made and its time charged. The bait should land within reach on the click's line, and such casts should count for the ending day.

Today CastDistanceLimit takes one rounded PixelStep from StepTowardBow and adds it to the target again and again. It measures the distance h to the bow before each move and stops after the move once reach >= h. It also caps the walk at (d - reach) / kMoveLength + 2 moves as a guard, and returns the move count. Because the same rounded step is added every time, the error grows with every move. The old test admits this: it only expects the target to stay within 0.5 × moves + 1 pixels of the click's line. A far click therefore lands off its line by an amount that grows with the distance.

I want each move measured from the click rather than added to the previous move. I take the line's angle once, with atan(dy/dx) and the absolute cos and sin, falling back to straight up or down when dx is 0. The k-th target is then the click plus round(kMoveLength·k·|cos a|) and round(kMoveLength·k·|sin a|), signed toward the bow. The rounding never accumulates, so every target stays within a pixel of the line. I keep the rule of measuring h before the move and stopping after it once r >= h, so the landing keeps the same feel. I put this in a new function, CastLandingPoint, which takes the bow and the click as QPoints and returns a QPoint. CastDistanceLimit stays as a thin wrapper that writes the result back into x and y. No caller seems to need its move count, so it can return void.

There are edge cases. A reach shorter than one move could be stepped over, with the walk carrying on past the bow, so I clamp the effective reach to at least kMoveLength. When the click already lies within that distance, the function returns the click unchanged. That also lets CastOperation drop its own Distance check and call the wrapper unconditionally; the Distance helper is then unused and can go. With the line passing close to the bow and r at least one move, the loop always terminates, so the old maxMoves guard is no longer needed.

The counting problem sits in CastOperation. If the wait for the cast's flight or the Retrieve gives up, the code calls AbandonCast and returns false, and CastCount is never raised. That is right when the window closes or another lake opens, but wrong when the day's end cut the cast short. So I record whether DayEnding was already set when the line goes out. In a small helper I abandon the cast and then count it only when DayEnding has become true during the wait. In that case the helper returns true. The header comment on CastOperation needs rewording so that false means "aborted and counts nothing".

I also replace the bare ++ on CastCount with CountUp from the tournament counters. That is probably a capped increment, which matters now that the fuzz seeds include saved games with counters at their limits; I should check its exact behaviour.

Tests should sweep directions all the way round the bow, several reaches including short ones, and near and far clicks. For each case the landing point should lie within reach, more than reach − 9 out, within 1.0 pixel of the click's line, and on the click's side of the bow. One worked case should pin the exact step sequence: a click 100 pixels right of the bow with reach 40 lands 36 out. On the counting side, a cast interrupted by the day's end should add exactly one to CastCount, and a closed window should add none.